The rate test file no longer matches the project's formatting. Some data rows and a loop header are wrapped as if lines had to be shorter than they now may be. Anyone who runs the formatter over the file gets unrelated churn. I want the file laid out the way the formatter produces it, with no change to what the tests check.

Two spots in this file are wrapped for a narrower limit than the formatter now uses. The first is the "one minute, two decimals" row, whose stream operands are aligned under the row call. The second is the initializer list of bad pesos inputs, which is split across two lines. Other test files, such as the readlink call in the WAL helper, are probably being reflowed to the same wider line, so this file should follow. Leaving it as it is means every later edit here drags in formatting noise.

I will let the formatter decide the layout rather than hand-tune it. The row becomes a call on its own line, followed by indented operands. The last two operands, the expected UPDATE text and Rate(1, 999999999.99), end up on one line. The pesos list fits on a single line after the loop header. The strings, their order, the row names and the comment about the thousands separator stay exactly as they are, so the data sets are identical. There is nothing new to test. The check is that the tests run the same rows with the same values as before, and that the formatter leaves the file unchanged on a second pass.